The day-number helpers in the date header are declared as FromCivil, ToCivil, IsValidCivil and InRange. Elsewhere in the project, internal helpers are already spelled in camelCase (tokenize, parse, isSeparator). These four should be renamed to camelCase so the naming is consistent and callers aren't left guessing the casing.

The header declares three free functions for converting between day numbers and the proleptic Gregorian calendar, plus a check that a date lies within 01/01/100 .. 12/31/9999. All four are in PascalCase. Nearby, the helpers use camelCase. The VB-style public surface keeps its capitalised names: CStr, DateAdd, DateDiff, CDate, Format. So the four calendar helpers belong with the camelCase group, and I'll rename them fromCivil, toCivil, isValidCivil and inRange. I am not touching the VB-named functions, because those deliberately mirror the original API names.

No behaviour changes here; only the spelling does. Every caller has to move in the same change, or the build breaks:
- the implementation file's definitions and its internal uses in parse, DateAdd and CStr
- the formatter's use of ToCivil
- the calendar round-trip test
- the window test
- the discount test helper
- the fuzz checks

Other camelCase renames in the same sweep, such as isDatePattern, discountedSum and completeDateDigits, also need their declarations updated. The existing tests already pin down the behaviour; they just need to compile against the new names.